The sample stage of the signal chain still runs its type curve and the compressor one sample at a time, through a scalar arctangent and per-frame compressor calls. That is slow at the oversampled rate. It should run on whole blocks with the project's SIMD kernels. The output must stay bit-for-bit identical to today's on every instruction set, not merely close. The curve feeds the detector, so a one-ulp difference can make a smoother snap a frame earlier or later and visibly change the result. The tests should require exact equality.

Today `runSampleStage` shapes each channel with a local `shapeSamples`. Shape 0 is left alone. Shapes 1 to 3 become `std::atan (drive * x) * twoOverPi`, with drive 2, 5 or 10, and shapes 2 and 3 are then scaled by 0.5 or 0.25. After that, a loop calls `compressor.processStereo` or `processMono` once per frame. When the attack path is off, the loop passes a key of 0.0f. The block kernels already offer a type curve, and the compressor can take whole blocks, so the scalar code is duplicated work. The catch is that the existing vector curve has only been held to a tolerance against `std::atan`. Given how sensitive the detector is, that is not good enough.

So I want the kernel's arctangent to reproduce the C library's atanf lane by lane, using the same reduction intervals, the same hi/lo constants, the same polynomial and the same rounding at every step. I'll use plain Mul and Add, never MulAdd. A faster approximation would look fine on its own, but it would move the compressed output by far more than its own error. The curve must also round exactly as the scalar code does: the product with two over pi first, then the scale.

In the signal chain, I replace `shapeSamples` with `engine::applyTypeCurve` and the loops with `processStereoBlock` and `processMonoBlock`. I pass a null key pointer when attack is off. I still need to check that the block methods treat a null key as a zero key and match the per-frame state updates exactly. The type-curve test should compare bits, not a relative difference. It needs to cover the special values, signed zero, infinities, NaN, tiny and huge inputs, and a spread of bit patterns across every reduction interval for both signs. It should check several block lengths on each target.